German quotes often contain words shortened with an apostrophe, such as GAB'S, HAB' or WAR'N. The solver treats these as unknown words, so it scores them like names and cannot repair them. It should read them as the words they stand for, in German only.

Today the German word model accepts a word the list lacks only when it splits into compound parts. A form like gab's fails both the lookup and the compound check, so knows rejects it. That means it gets scored as an unknown spelling and charged like a name in the leftover steps. I want a single elision check to feed three places: knows, the spelled score (a bit below the full word), and the reveal cost. The check takes the stem before the apostrophe and the ending after it, then tries the stem whole for s, m and n, the stem plus "e" for a bare apostrophe, and the stem plus "en" for n. It requires at least two letters before the apostrophe and does nothing for English. Polish also needs a branch that fixes the stem of such a word from nearby words, instead of splitting it as a compound.

In the existing model test in this file, I extend the toy word list with gab, habe and waren. The test should pin down that German knows gab's, hab' and war'n. It should reject gib's, because the stem is not in the list, and gab'x, because the ending is unknown. English must not know gab's.